Two places carry their own CRC-32. The GPT reader checks headers and entry arrays with a slow bit-at-a-time routine that it also exposes as a GPT-only function. The picture structure walk keeps a separate eight-tables-at-a-time version for PNG chunks. Both compute the same reflected CRC-32, and the GPT reader also hand-rolls little-endian field reads. I want one shared, fast CRC-32 and one set of little-endian readers used by both, with GPT validation and PNG chunk checking behaving exactly as they do now, so later formats don't add a third copy.

Today the GPT reader validates a header at a given sector by checking the "EFI PART" signature and the header size. It then zeroes the CRC field in a copy of the header and compares its checksum with the stored value. It does the same for the entry array against the CRC at offset 88. The checksum is GptCrc32, a per-bit loop using the reflected polynomial 0xEDB88320, starting from all ones and inverted at the end. It is declared in the GPT header as public. Every numeric field is read through a local Load(b, at, bytes) that assembles a little-endian value of any width into a uint64_t, so the callers need static_casts to get 16- or 32-bit values back.

The structure walk computes the same CRC for PNG chunks but keeps its own slicing-by-8 tables and UpdateCrc. The comment there explains that a per-byte table would make the check the slowest step of the search. So the two copies agree on the algorithm and differ only in speed. The GPT copy is the slow one. That is the reason to move the fast version into platform behind two entry points: UpdateCrc32(crc, bytes) for running updates with no pre- or post-inversion, and Crc32(bytes) for a finished one-shot value. ChunkCrc already seeds with 0xFFFFFFFF and feeds the data in window-sized pieces, so it needs only the raw update, and its handling of the final value stays untouched. GPT wants the finalized form, which the old GptCrc32 returned. Keeping these two roles separate matters. If the shared update inverted its result, the PNG chunked path would break silently.

For the field reads I'd rather use fixed-width LoadLE16, LoadLE32 and LoadLE64 than keep a generic width argument. The widths are known at every call site, and the return types then match the fields. That removes the casts on headerBytes, entryBytes and the UTF-16 name units. The entry count stays a uint64_t by widening the 32-bit read. The comparison of LoadLE64(header, 24) against the sector, the bounds on headerBytes, count and entryBytes, and the partition first/last reads all keep their offsets and meaning. EntryName still guards its loop with the entry size. The old loader did no bounds checking of its own, and the new ones probably don't either, so the existing guards still matter.

Removing GptCrc32 from the public header means any remaining caller has to move to the shared function. Tests that built valid GPT images with it are the likely callers, and I need to search for them. The structure walk drops its tables and UpdateCrc, and needs only the new include and a call to platform::UpdateCrc32. Nothing else in the GPT file should change behaviour.

A few edge cases need care. An empty span has to give the correct CRC through both entry points. Inputs shorter than eight bytes, and the tail after the last full eight-byte block, must take the single-table path correctly. Splitting data across several UpdateCrc32 calls at arbitrary boundaries must give the same result as one call, because ChunkCrc depends on that.

Tests should pin Crc32 to the standard CRC-32 check value. They should show that Crc32 equals UpdateCrc32 seeded with all ones and then inverted. They should check that chunked updates at odd split points match a single pass. For GPT, a synthetic disk with correct header and array CRCs must still be Found with the expected partitions, and flipping one byte in either region must make that header fail. The little-endian loaders deserve a direct test of byte order at a non-zero offset.